The `convert` command only writes BMP, GIF and JPEG. Asking for a `.png` or `.webp` output stops with "Unsupported output extension". These formats should work, in any letter case, and should honour `--transparent`.

Two other faults need fixing at the same time. When writing the output fails, for example on a full disk, the old output file is deleted, so the user loses the file they already had. That file should stay exactly as it was, with no stray files left next to it. Also, problems noticed while reading the input, such as a GIF that is cut short, are never reported. They should be printed as warnings on stderr.

Today `OutputKindOf` maps `.bmp`, `.gif`, `.jpg` and `.jpeg` to an `OutputKind` and throws for anything else. `OutputGraphic` then builds a `TGraphic` of the matching class, and `WriteOutput` streams it into a `TMemoryStream` and saves that to the output name. If `SaveToFile` raises `EWriteError`, the catch calls `DeleteFile(output)` and rethrows. That is the cause of the data loss. Whatever sat at the output path before the run, even a good file from an earlier conversion, is gone as soon as the write fails partway.

For PNG and WebP, the code suggests adding two more `TGraphic` subclasses and keeping the "make a graphic, then SaveToStream" shape. I would rather call the plain writers, `WritePng` and `WriteWebp`, which take a 24-bit view and an optional transparent key. Neither format needs a palette or any graphic state here. So I turn the function into one that returns encoded bytes. The three existing kinds still go through a `TGraphic` and `SaveToStream`. The two new ones flatten a copy of the bitmap to `pf24bit` (only converting when it isn't already) and hand over `View24()`.

The transparent key comes from `ColorToRGB(TransparentColor())`, masked to the low 24 bits so that no flag byte leaks into the comparison. It is only set when the bitmap is marked `Transparent`, which `--transparent` does. Both new writers get that same key. The structure of the BMP, GIF and JPEG branches stays as it is, including the GIF transparency handling.

To keep the previous file on failure, I drop the delete-on-error path entirely. The bytes go into a fresh `TMemoryStream` whose `SaveToFile` must write under a temporary name and rename into place. I still need to look at `SaveToFile` to confirm it does exactly that. It must also remove its temporary file when the write fails, since the test counts directory entries. If it doesn't, that belongs there rather than in the CLI, because every other saver benefits too. Encoding happens fully in memory before anything touches the disk, so a failure in the encoder can never affect the existing file.

For warnings, `TPicture` gains a list of the held graphic's read warnings, already prefixed with the file name. The GIF decoder now records a "cut short" warning when the bytes run out before the pixels do. `RunConvert` takes a `std::FILE*` and prints each warning as "slicewright-cli: warning: …". I print after `bitmap.Assign`, because the header says the list is complete only once a bitmap has been made. The caller in the command dispatcher passes `stderr`, and that call site is the only one I expect to need updating. I'll grep for other callers of `RunConvert`.

Tests: the existing unsupported-extension case used `.png`, so it moves to `.tiff` with the matching message. The any-case test gains `f.PNG`, expecting the magic "\x89PNG", and `g.webp`, expecting "RIFF". Both go through `--transparent 000000` so the key path runs. A new test pre-fills the output with 4096 'x' bytes. It runs the CLI under a 512-byte file size limit, with `XFSZ` ignored so the write fails instead of the process being killed. It expects a non-zero exit, an unchanged output file, and only two entries in the folder. A warning test for a truncated GIF would also be worth adding.